The Win32 console driver's unit tests cannot really run in the usual test setup. They need a real console, and wine only gives a program one when it is started from a terminal, so they end up skipped or unproven. We want the end-to-end suite to run them under wine in a terminal and confirm that they all pass, none skipped.

The WindowsClient end-to-end fixture already starts the Windows client under wine inside a PtySession. It has helpers such as Client, WinePath, ExitsWith and Folder. The Win32ConsoleTest cases live in a separate Windows test program. When that program runs without a terminal, wine gives it no console, so those cases probably skip themselves. A green result there therefore says nothing about the console driver. The simplest fix reuses the pty machinery: build options from Client(""), swap the args for the test program with --gtest_filter=Win32ConsoleTest.*, and point WINEPATH at the folder holding Program so the package's runtime DLLs resolve.

The test program's location comes from the TOLMIX_WINDOWS_TESTS environment variable. When it is unset or names no existing file, the case calls GTEST_SKIP, so builds without a Windows test binary keep working. That variable still has to be set by whatever drives this suite, which needs a look. An exit code of 0 alone is not enough, since skipped cases also exit 0. So I have gtest write an XML report into the temp folder and assert on it: tests="3" with no failures and nothing disabled, and no result="skipped" anywhere. The count of 3 must be kept in step if console tests are added.